Importing a CSV file still means turning the whole file into text before the parser sees it. Large files should be read from the device in pieces and give exactly the same lines and fields as the in-memory parser. The encoding has to be chosen once for the whole file, because a file that starts with plain ASCII lines can still turn out to be UTF-8 or Windows-1251 further down. UTF-16 files must parse correctly however their bytes are split between reads. The existing parser tests should cover all of this for the file reader too.

Right now the parser tests run only on text that is already decoded. `AllLines` runs `TCsvParser` over a `QString`, collects the fields of each line, and checks that `CountLines` agrees. The encoding cases in `ByteOrderMarksChooseTheEncoding` only check `TCsvParser::DecodeFile`, which takes the whole byte array at once. Nothing checks the path that reads a file from a device. That path differs in two ways: it never has the whole text in memory, and it has to commit to an encoding before parsing starts.

`TCsvFileReader` works in two passes. `Survey` reads through the device and settles the encoding, which `Encoding()` then reports. After a seek back to the start, `Parse` takes the device and that encoding and hands each line's fields to a callback. The callback's other two arguments, a `qint64` and a `QString&`, are probably a position and an error to fill in; the helper ignores both and returns true.

I want one small helper that wraps the bytes in a `QBuffer` and runs both passes. It should return the chosen encoding and every line, and also check that `reader.Lines()` matches the number of lines delivered. I considered building the expectations by decoding with `DecodeFile` and comparing to `AllLines`. Feeding the reader raw bytes is better, because it exercises the reader's own encoding decision and its chunking rather than reusing the whole-file decoder.

The splitting table in `SplitsLinesAndFields` already lists the expected lines for each input. So each case should also go through the reader on the UTF-8 bytes of `c.text`, with the same expectation. That ties the two paths together for quotes, empty fields and line endings without writing the cases twice.

For encodings, every byte-order-mark case should give the single line "Хлеб", "1" through the reader, alongside the existing `DecodeFile` check. There are two specific cases for the one-decision rule. A file with an ASCII first line followed by UTF-8 text must come out as `ceUtf8`. The same ASCII line followed by Windows-1251 bytes must stay `ceWin1251`. A reader that guessed from its first chunk would get one of these two wrong.

The subtle edge is UTF-16. A read can end between the two bytes of a code unit, or partway through a line. A file of a few bytes never hits that, so I build a long little-endian UTF-16 file with a BOM and 30000 lines of "Хлеб;N" ended by CRLF. That is large enough to span many reads. The test asserts the line count first and then checks the last line. A boundary slip would show up as a wrong count or a garbled final line. The rest of the file, including the Windows-1251 bytes that happen to look like UTF-8, stays as it is.